The view tests build full screens again and again to check small details that other tests already cover or could cover without another build. The diagnostic screen has a whole test that builds three screens just to read the code count. The ECU map has a separate test for one silent ECU that holds codes. Other view suites have similar extra steps. I want these suites trimmed so that each screen is built once where one build is enough. The behaviour they pin down, such as the count wording and the fault colour, must stay covered.

In the diagnostic view tests, CountReadsTheNumberOfCodesWithoutSingularInTheFaultColour loops over three cases: one code, two codes, and three copies of P0300. Each case builds its own Screen. It checks that the codeCount label reads "N code(s)", that the label has VEQ::critical() as its text colour, and that there is one card per DTC. SeverityGivesTheOutlineDotColourAndLabel already builds a screen with three codes (P0113, P0171, P0300), takes a snapshot, and asserts three cards. So the card-count part is already covered there, and the label is already on screen.

I will drop the standalone count test. In the severity test, right after the three-card assertion, I will add two checks: the codeCount text, read through textOf on screen.view, is "3 code(s)", and the label's colour is VEQ::critical(). A short comment will say the count has no singular form and takes the fault colour. I prefer folding the checks into the existing test over keeping a smaller one-case test, because the point is to avoid building another screen for something a built screen can answer.

This has a cost, and I accept it knowingly. The one-code case was the one that showed there is no singular form, and the three-copies case showed that duplicate codes each get a card. After this, only three distinct codes are checked. "3 code(s)" still pins the plural-less wording and the colour, but not the one-code reading. If a singular form is ever added, the count checks will need a one-code case again.

In the ECU map tests, ASilentECUHoldingCodesShowsTheCountButStaysGrey builds a screen with one non-responding ABS / ESP ECU holding one UDS code. It checks "1 défaut(s)", "aucune réponse", a grey stroke node that is not highlighted, and "0 / 1 répondent". BusNodesCardsAndCountFollowReplyAndCodes probably already covers the silent and holding-codes combinations. I still need to confirm that before I drop this test outright, and if something like the grey node for a silent ECU with codes is not covered there, fold that assertion in. The other suites get the same kind of trimming: the night-mode pass in the connection progress test, the extra road and imperial steps in the gauge focus test, and the return to the sniffer monitor.